Test files each build flowchart blocks with their own small helper: FlowBlock in the runner harness, Block in the block-editor tests, MakeBlock in the workbench snapshot support, Shape in the gutter tests. Each sets size, fill, font and links slightly differently, with long positional argument lists that are hard to read. Tests should describe blocks in one shared, readable way. Each file's block defaults should stay as they are.

Today the runner harness defines FlowBlock(kind, kod, link1, link2). It wraps testing_support::Block and then sets Styl.NazwaCzcionki to "Courier New" and Styl.RozmiarCzcionki to 9. Callers such as WriteStraightProgram pass the link as a bare trailing integer, so FlowBlock(bkStart, " ", 1) does not say what the 1 means. The other suites repeat the same idea with different defaults, such as 100 by 40 white Arial CE 10, or 80 by 40 fill 0xBBFFFF Courier New 9. A shared builder in tests/support/Blocks.h lets each file declare its house style once as a constant, here kFlowBlock = Block(bkStart).Font("Courier New", 9). Each block is then made with .Of(kind, text), which keeps that style, plus named steps like .Linked and .At. That is better than adding a fourth or fifth positional helper.

The builder's base kind is replaced by Of, so the bkStart in kFlowBlock only serves as a starting value. Unlinked blocks such as the end block must keep their links at the builder's default. That default probably matches the old -1, but it needs a check in Blocks.h. Two-way links like a condition sending both its sides back to an earlier block go through Linked(2, 2). The robustness and run tests that import FlowBlock must switch their using-declarations to kFlowBlock. Their expected outputs, such as "s = 55", pin down that the written documents are unchanged.